The main menu test only checks that no left-justified menu follows a right-justified one. A bar with nothing right-justified, menus in another order, or View moved back to the left would all still pass. The test should pin the intended bar: File, Item and Tree on the left, with View and Help together at the right end.

Right now the test walks mainMenuTemplate() with a single `right` flag and fails only when a left-justified menu comes after a right-justified one. That is an ordering rule, not a layout. It says nothing about which menus exist, what they are called, or whether any of them sits on the right. The View-size part of the same loop is fine. It counts the items that viewCommandSize() recognises and compares that count with viewSizes().size(), and I am keeping it as it is.

Instead of adding separate checks for each menu, I build one string for the whole bar. Each menu's text, mnemonic ampersand included, gets a " >|" marker when rightJustify is set, and I compare the string once against "&File &Item &Tree &View >| &Help >| ". A single comparison fixes the order, the texts and the justification together. When it fails, it prints the whole bar, which is easier to read than a message about one menu being out of place. The test name should change to describe this layout.